The print templates on the settings pages spell out each field's unit a second time, after a colon in the placeholder, for example "{Edit1:°C}". The same unit already belongs to the field's definition. The two copies can drift apart: a unit gets corrected on the page but not in the printout, or the other way round. The unit for each printed value should come from one place, the field's own definition, so the printout always matches the page. Every printed value should still show the same units as before, for example °C, kW, Minuten, Stunden, Sekunden and %.

Right now each page's PrintTemplate holds entries like "|NAb Außentemperatur|B{Edit1:°C}". The unit after the colon is typed by hand and is separate from the field row that defines Edit1. On this boiler page there are many of them: °C on most temperatures, kW on the three stage thresholds, Minuten, Stunden and Sekunden on the time values, and % on the idle setting of the mixing pump. The field captions on other pages already carry the unit as free text, such as "Vorlauf Reserve °C", but the printout cannot read a unit from that text. So the template restates it, and the two can disagree.

I want the unit to live on the field itself. On the pages I am touching, each field row gets a unit with .in(u"..."), and the template goes back to a bare placeholder like "{Edit1}". The printer then takes the unit from the field's row. I prefer this to parsing the unit out of the caption, because captions are inconsistent. One says "Sek" where the printout says "sek", and some captions have no unit at all. An explicit unit string is also what the page itself could show next to the input.

This file only needs the template entries stripped down, and the comment now says the unit comes from the field's row. That only works if the matching rows for this page, Edit1 through Edit18 and Edit20, declare the same units the template used to carry. I still need to check them. If any row is missing .in, that value would print without its unit. I also need to check that the template expander handles a placeholder with no colon. The combo box and checkbox entries never had a unit, so bare placeholders probably already work. The remaining question is how a field with a unit resolves it. Any other page whose template still uses the colon form should be either converted or kept working during the transition.

A test should render this page's printout and check that each value still carries the same unit as before: °C, kW, Minuten, Stunden, Sekunden and %. It should also check that checkbox and combo entries still print with no unit.